In the FAQ editor, the question list does nothing when used: clicking an entry does not bring that question into view in the text, double-clicking does not open it for editing, and questions cannot be reordered by dragging. Removing or moving a question also takes several undo steps to reverse. The list and text need names that screen readers can announce. Each removal or move should undo in one step, and the title entry must stay first.

Today the FAQ form creates FaqList and FAQtext, but only FAQtext's changed signal is connected. The list only shows entries, so the user has to scroll the memo by hand to find a block. RemoveClick calls EraseBlock, which is made of several line operations. Each of those opens its own edit block, so one removal becomes several undo steps. Moving a block would have the same problem.

I connect selected to a new FaqListClick that calls FAQtext->showBlock with the selected index. I connect chosen, the double-click, to the existing EditButClick. I connect moveRequested to FaqListMove through runGuarded, since that signal carries arguments. I call enableMoves(1) so row 0, the title entry, can never be dragged or used as a drop target. Both RemoveClick and FaqListMove hold a Memo::UndoStep for the length of the operation, which joins the line edits into one undo step while each edit still raises its own change event. The list gets rebuilt during a move and ends with nothing selected, so after a successful MoveBlock I select index j again. That also scrolls the moved block into view through the selection handler. The QAForm edit path gets the same UndoStep wrapping.

Tests should cover these cases. Dragging row k in front of row j moves the block and selects it. A drop onto row 0 is refused. One undo restores the text after a removal or a move. Clicking an entry shows its separator line. Double-clicking opens the editor.